When the stored serial port cannot be opened at start-up, the program can only report the failure and stop. Instead, the operator should be offered the settings dialog, which lists the computer's serial devices under stable names and can search them for the printer. Confirming there should open a port and let start-up continue. Tests must be able to drive this path without depending on the real hardware.

The pseudo-terminal test rig writes a settings file and builds the store, the QSerialPortControl and frmMain all in one step. It gives the window no say over which serial devices it sees. frmMain now takes a SerialDevices source through setSerialDevices and falls back to the system's devices by default. A test running the new start-up path, where a failed open offers the settings dialog, would otherwise list whatever the machine actually has plugged in. I give the rig its own ListedDevices. It derives from SystemSerialDevices, so control() still opens a real QSerialPort, and it overrides only available() to return a list the test fills in. The list is empty unless a test adds something, such as a pseudo-terminal or a path that does not exist. The rig passes it to every window it builds.

I also split the window construction into a separate load(). A test can then rewrite or inspect the settings file, perhaps after the dialog has saved a new port, and start the program again on the file as it stands. Tests should pin down that an empty list offers nothing, and that a listed pseudo-terminal can be chosen and lets start-up go on.